Several lines in the font code run past the column limit the project's formatter now enforces, and some aligned initializers and include orders no longer match its output. Reformatting the font alias table and the related sources brings them into line. The behaviour does not change, and later diffs stay clean.

In AliasTable, the loops that map "ＭＳ ゴシック"/"MS Gothic" to gothic and "ＭＳ 明朝"/"MS Mincho" to mincho each sit on one line, with the insert call trailing the for header. Those lines are longer than the formatter's current limit. The neighbouring loops for pGothic and pMincho already break the body onto its own indented line. I only want to wrap the two long loops the same way. I don't want to add braces or restructure the table into a data array, because that would change more than formatting and invite review of the alias mapping itself.

The same formatter pass touches the FreeType engine, the fake engine, the width-conversion tables and the font tests. I'll rerun the formatter over them rather than hand-edit. Nothing here alters behaviour. The existing WindowsNamesResolveToFacesOfTheSameStyle cases already pin down that some of the aliases, such as "ＭＳ ゴシック" and "ＭＳ 明朝" though not "MS Gothic" or "MS Mincho", still resolve to the same faces, so no new test is needed beyond those staying green.